Two test fixtures share the name "StoreFixture": a shared one in tarnix::testing and a messaging one in kx::testing that derives from it. This makes code and errors hard to read. Each fixture should have a distinct name saying what it sets up, with unchanged test behaviour.

The shared fixture, which this StartUp test derives from, creates a private data directory per test and starts the queue manager kManager. It also offers defineQueue, defineAlias, put, depthOf, stopManager and startManager. The messaging fixture in kx::testing derives from it under the same name and adds a local queue Q1 bound to queue_ through manager_. Because the names collide, the derived one must call its base by full qualification, and "store" does not describe either fixture well. I rename the shared one after the running manager it provides and the messaging one after the queue it adds. Renaming only the derived one would still leave the vague base name.

This test only needs its base class, include, SetUp and TearDown calls updated. Its process-ender and trace-hook resets stay as they are. The header and source files move to match the new names. GeneratorRun, SettingsFile, MonitorFixture and MonitorOnQt need the same updates, and other users probably need a search. The data directory name is built from the gtest suite and test names, not from the shared fixture class, so it does not change. Nothing new needs testing: the existing suites should build and pass unchanged.